Nothing pins down how an order is found by the number the user types. The lookup should ignore blanks around the number and letter case, and return the first row when a number appears twice. It should not treat another notation such as "1001.0" as "1001", and an empty number should find nothing. This must hold in both the ТПО-Т and Paradox forms, so moving the lookup cannot quietly change which order gets loaded.

Today `findOrder` walks the Orders table of the given form and compares each row's trimmed `TPO_NUMBER` with the trimmed number, case-insensitively, returning the first match. I am handing that lookup to the tables, so it shares one notion of an order's key with the new check that names detail rows left without an order. Since the loop leaves the reader, I want a test that holds its old rules. Otherwise a key normalisation that is too eager could merge numbers that only look numerically equal, or start matching blanks.

The test fills one set with "ab7", "AB7 ", "1001" and "1002", builds a ТПО-Т reader and a Paradox reader, and queries both forms under a scoped trace. " Ab7" must give row 0, which shows trimming, case folding and first-of-duplicates. "1002" must give row 3. "1001.0" must give nothing, because another notation of a number is another order. The empty string must give nothing too, so that a blank typed number never picks up a damaged or keyless row.